The result grid keeps itself in step with its record set in both directions. When the record set moves, the grid goes to that row, wherever the current sort shows it. When the clerk moves in the grid, the record set goes to that row. It can also pause and resume that following, tint every other row, and take column widths from the model. All of this lives inside the result grid alone, so any other grid that wants it would have to copy it. The grid's visible behaviour, including sorting only the view, must stay exactly as it is.

Today the grid does the following itself. A private proxy subclass, VisaoOrdenavel, sorts on the model's UserRole and returns a tint for the BackgroundRole on odd rows once a colour is set. A connection to QueryModel::cursorMovido calls SegueConsulta unless pausado_ is set. SegueConsulta maps the source row through the proxy and sets the current index, keeping the column. It raises movendo_ so that currentChanged does not echo the move back. When the clerk moves, currentChanged writes LinhaAtual()+1 into Consulta().SetRecNo. On modelReset the grid clears the sort indicator, calls sort(-1) and follows RecNo()-1. DefineModelo also applies each column's largura when it is greater than 0.

None of this is specific to the result grid, and the pieces are tangled together: the pause flag, the re-entrancy flag, the proxy mapping and the reset handling all sit in one class. I want the two-way following in one object that takes the view, the model and the proxy. Any grid built on a sorting proxy over a QueryModel can then use it. The row tint and the column widths move into free helpers of the same kind as InstalaIndicadorLinha. I could subclass GradeResultado instead, or make the proxy subclass public. Either would tie other grids to this class's hierarchy or to one particular proxy, and composition avoids that.

With that, GradeResultado keeps a plain QSortFilterProxyModel with the UserRole sort. DefineModelo sets the source model and keeps its own modelReset handler, which only clears the sort indicator and the proxy's sort. Then it builds the follower and applies the widths. The order of those steps matters. The grid's reset connection is made first, so on a reopen the statement's order is back in place before the follower puts the grid on the first row. Otherwise the follower would map RecNo through a stale sort. I'll say that in the comment. DefineCorAlternada delegates to the shared tint helper. Because the proxy no longer paints the tint, I need to check how that helper does it, probably through a delegate or by wrapping the view's painting, and make sure the tint still follows the shown order rather than the source order.

The follower only exists after DefineModelo. PausaAcompanhamento, RetomaAcompanhamento and LinhaAtual therefore guard on a null seguidor_, and LinhaAtual returns -1 then, as it did for an invalid index. Resuming must still jump straight to the record set's current row, which the follower's Retoma has to do. currentChanged keeps only the base call and the vertical header repaint. Writing the record number back becomes the follower's job, including the guard against echoing its own moves. The pausado_ and movendo_ members and the SegueConsulta declaration leave the header, which gains a forward declaration and the seguidor_ pointer.

The search form's tint becomes a shared row colour instead of a literal. That is outside this class, but it fits with making the grid pieces reusable.

For tests, the helpers that read codes from a record set, from a grid and from printed pages move to a shared test header, so that tests for other grids can use them. The code reader takes the column name instead of hard-coding OBI_CODIGO. The existing tests should still pin the behaviour. Sorting through the header must change only the grid's order and leave the record set's order alone. The next-record button must move the grid to that record wherever the sort places it. A new search must show the statement's order on its first row.